When importing a Ley 21.227 movements file, an amount in pesos written with a thousands separator, such as "10.000", is silently read as 10 because the dot is taken as a decimal point. Amounts in pesos are whole numbers, so a dot in those two columns (6 and 9) should get the row refused with the usual "no es un número" message. Separately, the refusal message for months before April 2020 should show the month in the same style as the other month prompts.

Right now `Numero` drops blanks, accepts an optional sign and digits, and allows a single "." as a decimal point in every column it checks. `LeeArchivoL21227` runs it over columns 2, 5, 6, 7, 8 and 9. For the peso amounts in columns 6 and 9 that is wrong: in Chilean usage "10.000" means ten thousand, and reading it as 10 is a quiet error that is worse than refusing the row. The header comment already promises that "10.000" is refused, so the parser falls short of its own contract.

I'll give `Numero` a defaulted `entero` flag that treats any dot as invalid. The call sites elsewhere keep their current behaviour, and the loop passes true only when k is 6 or 9. I don't want to reject dots in every column, because the other columns may hold real decimals. Guessing that a dot is a thousands separator would also be wrong, since a value like "10.5" would then be misread. Refusing reuses the existing rejection path and message, so no new text is needed. Blanks, the sign and an empty field reading 0 stay as they are. I'll reword the header comment to say the two peso amounts must be whole.

In `RechazoMesL21227`, I'll change the `FmtAnoMes` style argument from 2 to 1. The month-move confirmations in the credit and discount forms are moving to style 1 in the same way, so the messages match. A test should check that "10.000" and "10.5" in column 6 or 9 are refused, that "10000" is accepted, that "10.5" in column 7 still reads as 10.5, and the exact wording of the pre-April-2020 message.